Loading a region lookup file is slower than it needs to be: `read_region_records` cuts every record line into fields before reading the two ids. Nearly all lines are just two numbers. I want those read faster. Every line must still give exactly the records it gives today. That covers signs, leading zeros, overlong numbers, trailing junk, extra fields, CRLF endings, a missing final line feed, a `NUM` header and surface 0. Without that, lookups built from existing files could change.

Today `read_region_records` reads the first line and cuts it with `split_fields`. If it starts with `NUM`, it takes the capacity from the second field, then reads on with `read_line_numeric` and cuts again. Every later line takes the same path. A line with at least two fields and a nonzero surface becomes a record through `field_value`, which is `to_int` on the field. Cutting each line into fields is most of the per-line work, even though the usual line is two runs of digits separated by blanks or tabs.

My plan is a fast path for exactly that shape. It accepts a run of one to nine digits, then blanks or tabs, then another run of one to nine digits ending at a word end. Anything else falls back to `split_fields` and `to_int`, so odd lines keep their current meaning. The nine-digit limit keeps the value within int32 without overflow checks. Longer runs, like `99999999999`, take the fallback, which the expectations say gives INT32_MAX. I match the fast path to `to_int` rather than writing a second full parser, because a second parser could drift from it.

A few cases need care. `+4`, `-50`, `9x 90` and `8 9x` must all fall back. `3 0030 x` should give 30. The line after `NUM` must not be cut, while a first line without `NUM` already is. Single-field lines and surface 0 still yield nothing.

The unit test should cover each of these line forms, plus input without `NUM` and a bare `NUM`. The fuzz target should compare every loaded record against plain field cutting.